Text comparisons can ignore only letter case. Users comparing reformatted or Japanese text see changes they don't care about: different amounts of white space, blank lines, full- versus half-width characters, hiragana versus katakana. These should be ignorable options, chosen in the options dialog and remembered between sessions.

ComparisonOptions::load currently reads colours, ignoreCase and folderContentMode from Settings. applyTo copies them, along with csv, onto the Workspace. Nothing carries the new ignore choices from the stored settings to the grid-filling code. Settings is gaining readers for white-space mode (0 to 2, clamped), blank lines, width and kana. The result grid's classify is moving from a single ignoreCase flag to a LineFolding. So this file only needs to read the four values into options.folding and hand that to ws.folding.

I keep ignoreCase as its own field rather than folding it into the struct here. The grid probably builds its full folding through ws.textFolding(), which presumably merges ignoreCase into letterCase. That needs a check. A test should load settings with each option set and confirm that the Workspace's folding matches. It should also confirm that the defaults leave folding.active() false, so existing comparisons behave as before.